Under word wrap, a display position past the end of a line's last row can map back to a column inside the text instead of past it. This happens when a double-byte character is wider than a one-column window. It leaves caret and selection positions inconsistent. Mapping back should never land short of that row's own text.

DisplayToBufferPos in the word-wrap plugin finds the row's block and local line, then clamps the column. On a row that isn't the line's last, it clamps to block.Rows[row] + 1. On the last row it clamps to FMaxRowLength + 1. Normally the last row holds at most FMaxRowLength columns, so that works. With a one-column window, though, a double-byte character still occupies two columns of its row. The row is then longer than FMaxRowLength, so clamping to FMaxRowLength + 1 pulls the column back inside the character, short of the text.

The fix is to clamp the last row to the larger of FMaxRowLength and the row's own length, plus one. Positions past the end then stay within the window, but never fall before the row's end. I'm keeping the window limit instead of clamping only to the row's length, because positions past end-of-line on the last row are still meant to reach the window width. A test should wrap a line holding a double-byte character at window width one. It should check that mapping a far-right display column on the last row gives a buffer column just past that character. A round trip with BufferToDisplayPos should probably agree. The editor's column clamping elsewhere may want a look for consistency.